Sending the court data from the ledger screen gives poor feedback and a rough grid. If nothing is ticked, "Enviar" quietly does nothing. The online send can log in and overwrite the stored token before it finds it has nothing valid to send. Ticked entries from months outside the period are dropped without a word. The grids should also read properly: debit and credit, balance nature and account type shown by name. Only the tick should be editable. Synthetic accounts should be highlighted, internal columns hidden, and columns grouped and formatted. Each case should tell the user plainly what happened.

Today, when no row is ticked, actEnviarInfExecute just returns without raising anything. The existing test pins this down by expecting "(sem erro)". A user who forgot to tick rows gets no answer at all. I want that case to raise "Nenhum registro marcado para envio." The test keeps checking that the grids are left unfiltered afterwards and that no connection is attempted.

The online path, actEnviarInfEsfingeOnlineExecute, needs the same guard plus more. It should reject an empty selection with the same message before anything touches the network. It also needs three further checks. The court only takes accounts together with a month's entries, so accounts ticked with no entries is an error that explains why. Entries ticked only in months outside the window give another error. That window runs from the period's start to the current month, and the message states its bounds, for example "de 01/2024 a 02/2024". When the period itself starts after the current month, the message says so instead. All of these checks must happen before the login call. Logging in probably writes a new key to TOKENESFINGE, and a refused send should leave the stored token alone. The test therefore checks that the fake server saw no calls and that the token is still "ANTIGO".

The partial case matters most. Entries in a valid month are sent, and entries in a future month are not. Today those future entries would probably just vanish from the packages. Instead I'll emit one warning that counts them and names them by their sequence number, then carry on with the valid month. With the clock fixed at 15/04/2024 and entries ticked in 202403 and 202405, I expect four calls: login, iniciarEnvio?anoMes=202403, then two more. I also expect an "OK Lote 202403" message and the token updated to "TK". Freezing the clock through SetClockFixo makes "current month" deterministic, and TearDown has to reset it and detach the message tree.

For the grids, I'd rather not set labels, lists, visibility and read-only state by hand on each dataset. A shared column description applied by one helper is better, so the account grid, the entry grid and the receipt grid of the query screen all behave the same. Every field except the tick column "Enviar" becomes read-only. The tick column is shown as "Selecionado". Each screen declares its key columns, and the tests check that those keys name exactly one row. A value list turns codes into names: a debit-side row with TipoLancamento 2 must read "Débito", and the credit side "Crédito". Opening-balance rows follow the balance's nature, so account 12 with nature 1 reads as a debit. I need to confirm the mapping against what is actually sent to the court, so the label matches the sent value. TipoNaturezaSaldo lists Devedor, Credor and Misto, and TipoConta lists A and S.

Highlighting synthetic accounts needs a hidden style column and the "negrito-verde" style. Only account 100 should be marked when pExibirContasSinteticas is on. Codes and internal names are hidden, for example CodigoConta, NomeConta and CodigoContaSinteticaSuperiorTce. Columns are grouped under bands such as "Plano Específico", and ValorLancamento gets the "#,##0.00" display format.

The tests should cover the following. Displayed captions are read back through ItensLista of the field's value list. Read-only state holds on every field, and keys are unique across both grids with opening rows present. Highlight and visibility are as described. Every refusal message is exact. No HTTP calls are made and the token is untouched on refusal. In the partial case, the warning is exact and the request sequence is as expected. I also want to check that DataSetsGrade lists the two grids in order.